The installed-copy test keeps its own test helpers. One is a subclass of the shared fake dialogs that remembers the folder each file dialog starts in. The other is a widget lookup that first makes the settings panels. The window harness already has a lookup that does the same thing. Other tests that want to check where a dialog opens would need to copy the subclass again. I want the shared test support to offer these directly: the fake dialogs should record start folders, and the lookup should work on a bare window. Every test should then use the same helpers.

Today the installed test defines `RecordingDialogs`, which derives from `FakeDialogs` and overrides `open_file` and `save_file`. Each override pushes `request.folder` onto a `folders` vector and then defers to the base. The test also has a `child<T>` template that calls `settings_panels().make_panels()`, runs `findChild` by name, and adds a gtest failure "no <name>" when nothing is found. Meanwhile the shared `WindowHarness::find` repeats the same make-panels-then-findChild steps inside the harness. So the same lookup exists in two places, and recording dialog folders is a private feature of one test file.

I'm moving both into the shared support. `FakeDialogs::next_answer` will take the `FileDialogRequest` and push its folder onto a public `folders` member before it hands out the queued answer. That way every open and save through the fake is recorded, including ones answered with Cancel because the queue is empty. The comment on the class should say it records folders too. The lookup becomes a free template, `find_in<T>(MainWindow&, const QString&)`, and `WindowHarness::find` just forwards to it. The installed test builds its `MainWindow` directly with `FilePlaces` and does not use the harness, so it needs the lookup as a free function.

I could have left `RecordingDialogs` in place and only swapped the lookup, or made the base class's overrides do nothing extra and kept subclasses for recording. But recording a folder costs nothing and changes no answer. Putting it in the base removes a subclass whose only reason to exist was that the base couldn't do it. It also means a test that wants to check the start folder later doesn't have to remember to use a special fake. Using a free function instead of a static helper on the harness keeps it usable where there is no harness.

One behaviour does change. `child` reported a missing widget with a named `ADD_FAILURE` before it returned null. `find_in` just returns what `findChild` returns. In the installed test, every call dereferences the result straight away, so a wrong name would now probably crash the test instead of reporting which widget was missing. That is worth keeping in mind. It would be worth adding a check in `find_in` later if it turns out to be a problem. Passing `const char*` names into a `QString` parameter should convert implicitly, so the call sites only change in name.

Other work follows from this. In the installed test, `RecordingDialogs dialogs` becomes plain `FakeDialogs dialogs`. Every `child<...>(*w, ...)` becomes `find_in<...>(*w, ...)`. The `dialogs.folders.back()` checks after `mnuNew`, `mnuSave` and `mnuLoad` stay as they are, because the member name matches. Any other test that subclassed `FakeDialogs` by overriding `open_file` or `save_file` still compiles, because the signatures are unchanged. Still, a quick search for such subclasses is worthwhile, in case one recorded folders the same way and can now be simplified.

For coverage, the installed test itself pins the behaviour down. Starting a new campaign must open the dialog in `shipped + "/maps"`. Saving and loading must open it in the user's folder. If `FakeDialogs` stopped recording, `folders.back()` on an empty vector would be undefined behaviour, not a clean failure. The harness-based tests keep checking that `find` still makes the panels before it looks, because they reach widgets such as `Text23` that only exist once the panels are made.